Two fault modes of the test publisher leave the connection open after the body when they shouldn't. A body that runs to end-of-stream is finished as a normal response. A body longer than its announced length can spill into the next response on a reused connection. Both must end by closing the connection so client tests see them reliably.

In `UntilEnd`, once `offset` reaches `slice_.length` I call `sink.done()` and return true. The library treats that as a clean end, so the connection probably stays reusable, but the fault's point is that the body ends only when the connection does. `Misannounced` is worse. It sends a chunk and keeps looping only while `sent >= amount_`, then returns true. When the real body is longer than `amount_`, the excess bytes go out and the step still reports success. The connection stays alive with the extra bytes sitting where the next response should start. When the body is shorter, it returns false only once `sent` reaches the end, which is the one case that already closes.

Returning false is the simplest way to make the library drop the connection, so I use it for both. `UntilEnd` returns false at the end of the slice. `Misannounced` sends the whole remaining slice in one step, stops early if `SendChunk` fails, and always returns false. Comments should say the failure is deliberate. Tests should check three things: a too-long misannounced body is followed by a close, so a second request needs a fresh connection; a too-short one still closes early; and an until-end body is delimited by the close.